A cutter can only go into the material as deep as its cutting edge is long, and today nothing stops a job from going deeper. A deep picture cut in one pass, or with a large step-down, drives the shank into the stock. I want to give the length of the cutting edge on the command line, as `--tool-length L` in mm or as a suffix on `--tool` such as `ball:6:L20`, and in cnc.ini as ToolLength. No pass should then go deeper than that length. A one-pass job that needs more depth should be refused, and a step-down job should keep each of its passes within the edge.

Today the command-line parser knows `--tool` with a shape word (flat, ball, v, or the one-pixel default) and `--step-down`. It has nothing that says how long the cutter's edge is, so the milling settings can never hold a depth against it. The shape word is being taught to carry an optional ":L<mm>" ending, and ToolShape is getting a lengthMm where 0 means "not said". That means `--tool ball:6:L20` will already work through the existing `--tool` path. What is missing on this side is a separate `--tool-length` option, its entry in takesValue so its value is consumed, and a line in the usage text.

Order is the awkward part. `--tool` replaces options.tool as a whole, so writing the length into the tool straight away would lose it if `--tool` came later on the line. I will parse the value into a local optional Decimal inside the loop and apply it to options.tool.lengthMm only after the loop, whichever order the two options come in. When both forms are given, the separate option wins because it is applied last. A zero or unparsable value is refused, like the ":L" suffix. If the final tool is still the one-pixel tool, the length is refused too: that tool has no real edge, and the milling side ignores the length for the pixel kind anyway. Refusing makes the mistake visible instead of silently dropping the value.

The enforcement itself belongs to the milling settings. There the length is converted to pixels using mm-per-step times the steps-per-pixel scale. The result caps stepDown when step-down is on, and it is probably what checkMillCommand compares a one-pass job's depth against. The usage text should describe both behaviours, the refusal for a one-pass job and the cap with `--step-down`, and mention ToolLength in cnc.ini.

Tests should pin down several things. `--tool-length 20` gives the same tool whether it comes before or after `--tool ball:6`. `--tool ball:6:L20` alone sets the length. `--tool-length` overrides the suffix. A length of 0 is refused. `--tool-length` without a real tool is refused. `--tool-length` with no value following it fails like any other option that takes a value.